The birthday export window only asks whether to add a reminder. Users who keep holidays that move, such as Easter, want them in the calendar file as well, for a range of years they choose. The window should offer that option only when there are such holidays. The range should stay valid, and cancelling should still write nothing.

Today BirthdayExportDialog takes a plain int of reminder days and gives back one int, where 0 means no reminder. QtPlatform::askBirthdayReminder wraps it in an optional. An int cannot carry holidays or years, so I am replacing it on both sides. The dialog will take the ExportQuestion with its proposed BirthdayExportChoice and an askHolidays flag, and it will return a full BirthdayExportChoice. The platform call becomes askBirthdayExport. Test doubles and callers probably need the same rename, and the test double's reminderAnswers become exportAnswers.

When holidays are not asked, m_holidays stays null. choice() then starts from m_proposed, so the proposed years pass through unchanged, and holidays comes out false. In addHolidays the year spinners stay disabled until the checkbox is ticked. Their range is set to 1583 to 9999, the Gregorian years. Each spinner pushes the other so that from never exceeds to, and the proposed values are set only after those links exist. The tests should check that the reminder still starts off, that the options come before the file dialog, and that cancelling the options asks for no file. They should also check that without a reminder no VALARM is written.